Every feature that reads or fills the order boxes or the sender boxes builds its own throwaway form object over the main window's widget. Each needs its own form header, and each call site repeats the construction. The window should offer its order and sender forms directly, so features ask the window for them.

Right now the sender-list handlers, OnSenderListSelectionChanged and OnSaveSenderClicked, each construct a desk::SenderForm from window.Widget() and then call Read on it. The waybill preview and the order-row store do the same thing with SenderForm and OrderForm, and the list-cell click builds an OrderForm the same way but calls Show on it. Because of this, every feature includes sender_form.h or order_form.h itself and knows how a form is put together. DeskWindow is meant to be everything a feature sees of the main window, so the forms belong on that interface as well. I will add const Order() and Sender() accessors to it. The main window will hold one const instance of each form, built over itself.

In this file the selection handler will take a const reference from window.Sender(), the save handler will call window.Sender().Read(), and the direct sender_form.h include goes away because desk_window.h now brings it in. The other call sites change in the same way. Since the accessors return const references, this only works because Read and Show are const. The forms are also probably thin views over controls looked up by name, so one long-lived instance per window should behave the same as a fresh one on each call. I still need to check that no form caches control pointers before the window's children exist. A test should pin down that reading the sender boxes and saving or selecting a sender row give the same values as before.